There is no way to tell from a configuration file alone whether a panel holds it. Today the only check is compare, which needs a connected panel. Users want a `fingerprint` command: given a .dvk file and, optionally, an MCU version, it prints a SHA-256 of what an upload of that file would send. A file and the configuration later downloaded from a panel holding it should then give the same value, so sites can be recorded and checked offline. A file that cannot be uploaded should fail, naming the offending loop, address and character, as upload does.

The CLI tests already run a simulated panel at each MCU version. They upload a file, check the simulator saved the same bytes, download it back, and run compare before and after changing a zone. All of that needs the panel. The new command has to prove its central claim: the fingerprint is the SHA-256 of the bytes the tool actually writes to the panel, not of something near them. So the test should hash what the simulator received and compare that with the command's output.

The simulator already keeps a trace. I'll add a small `sentBytes` helper that reads the trace line by line and simplifies each line. It keeps lines whose second field is "tool>panel" and turns the third field from hex into a byte. A `fingerprint` helper runs the command with `--mcu` and `--json` and takes the "fingerprint" value out of the JSON. I pass `--mcu` explicitly because the claim holds only at the same MCU version, and the loop already has the version in hand. The hash I build is upper-case hex, which pins the case the command prints.

I hash the upload stream rather than the .dvk file bytes because the stream is what the panel ends up holding. In this test the downloaded file matches the original byte for byte, but the fingerprint should not rest on the file layout. The assertions follow the existing steps. After upload, the file's fingerprint equals the hash of the traced bytes. After download, the downloaded file has the same fingerprint. After the zone of loop 1, address 1 is changed to 12 and the file is rewritten, its fingerprint no longer equals the uploaded one. That last check keeps the value from being blind to field contents.

For the failure path, the command goes through the same refusal as upload when the configuration cannot be sent. I'll build a version 20 config whose MahalText at loop 2, address 7 is "Stair~B". I'll add it to the table of cases that must exit 2, expecting the text `loop 2, address 007 holds the character "~"`. This case gives no `--mcu`, so the version comes from the file's structure. That also covers the default path.

Around the test, the command needs its own enum value, a form with its usage and help text, `--json` accepted as a flag, and dispatch in `run`. The same work also adds a `--verify` flag to upload, which reads the configuration back and compares it. These tests don't exercise it, and it probably needs its own test that pins exit status 1 when the panel's copy differs. I also still need to look at where the upload stream and the refusal text are built, so that the command and upload share one path rather than two copies that could drift apart.